When the link to the device drops and the background retry brings it back, the retry opens whatever is in the settings fields right now, even a half-typed address or a port that was ticked but never confirmed with Reconnect. It should reopen the link exactly as last applied, and leave edits waiting for Reconnect. Other gaps: the link indicator reacts to the mouse only, not the keyboard. A device that accepts and then closes gets retried at full rate. A retry can cut into a multi-step sequence that talks to the device. Reconnect notes also count as log messages.

Today LinkMonitor keeps a reference to the operator's LinkSettings and reads it every time it retries. It logs and reopens from m_settings.TcpSettings or m_settings.ComPort. So if someone edits the TCP field or ticks the serial port during an outage, the background retry follows those edits. That is the bug I most want to fix: the retry should reopen the link as last applied by start-up or the Reconnect button. The retry's check is also narrow. It defers only on m_exchange.busy() or an optional m_busy callback. Its "already up" test reads the TCP socket state directly, or m_state for serial.

I want one owner of the link, the exchange and the monitor: a session object that stores the applied settings when it opens, plus a lease. Sequences that talk to the device between waits take the lease for their whole run. These are the start-up requests, the bank load and a switching sequence. The monitor then gets an idle predicate and a reopen function instead of the settings. I could instead snapshot the settings inside LinkMonitor. But that still leaves no way for the loader or switching page to hold off a retry across their gaps. That gap is exactly where a reconnect would interleave with half a sequence. So those pages should take the session rather than the bare exchange, and MainWindow should build its exchange from the session.

Pauses need care. Right now a serial open resets m_pauseMs to the base at once, and a TCP connect probably does the same in onConnected. So a device that accepts and immediately closes keeps the pause at its first value forever. I'd reset only once the connection has stayed up for a while or a reply line arrives, using a single-shot steady timer that stops when a new open happens. The doubling is capped at five times the base. Not every failure should be retried either. An address that cannot be used, such as "127.0.0.1:" with no port, should leave the monitor in AddressUnusable with no retry pending. Bytes written while the TCP connection is still being made must not be queued and sent later. They should be logged as not sent, and SendCommand should return false.

Reconnect lines should go through LogNote so they do not inflate the message count. Only a real event like a time-out should count. A wait on a dead link should end at once as a time-out rather than poll. In the switched-off case, a read-back started during the outage then finishes quickly and the rig counts 14 time-outs. The indicator's event filter also needs to fire its action on Space, Return or Enter, so the link can be retried from the keyboard.

In the window test I add two rows. In the first, the device is stopped, the TCP field is set to "127.0.0.1:" and chkCOM is clicked without Reconnect. The link must still come back as "(reconnect) connected". In the second, the retry base is huge, so only a Space on the indicator can bring the link back in time. The switched-off row clicks labSWITCH during the outage and expects the fourteen time-outs.

A separate session test works directly on the session, without the window. It covers five things. The unusable address is never retried. A command sent while connecting is not sent, and a later one reaches the emulator. With closeOnAccept, after at least six connections the next pause is 100 against a base of 20. While a lease is held, no new connection attempt appears within 300 ms, and the wait ends at once. After release, the link connects, the pause returns to 20, and the message count rose by exactly one.